The check boxes on the live theme layer (sound and pause) keep their captions when the user picks another language from the Language menu, so the window shows mixed languages. Their captions should come from the theme layer's own section of the language file and change immediately on a switch, just like every other text in the window.

Every other text in the main window already follows the Language menu: choosing an entry reloads the texts from the chosen .lng file and applies them. The two check boxes named cbThemeSound and cbThemePause on the live theme layer probably get their captions once, or hard-coded, and are not part of that refresh. I want them to read their captions from their own section of the language file, THEME_LAYER, with the keys sound and pause. They should be updated by the same code path that handles the other texts, not by a separate listener, so a switch cannot leave them behind. What I still need to check is where the language tables are defined and how the theme layer gets hold of the loaded language. A missing key or section should probably fall back the same way other missing texts do.

To pin this down I'll write a test. It writes two language files, testish and other, each carrying a THEME_LAYER section with distinct captions. It finds both check boxes by object name and triggers the other entry and then the testish entry in the Language menu, which is the menu bar's third menu. After each switch it checks the exact caption text, so both directions of the switch are covered.